When a project is already open and I start a new one, the "Save Project As" dialog opens wherever the program was started, not in the folder of the open project. The open-project dialog does the same. I nearly always want the new file beside the current one, so I have to browse there every time. With no project open, either dialog can start wherever it likes.

The new-project wizard calls Common::DlgGetSaveFileName with an empty QString() as the starting folder. The "Open Periodix Project" dialog in frmMain::mnuFileOpenProject_Click does the same with DlgGetOpenFileName. An empty folder lets the dialog fall back on the process's working directory. I need one place that gives the folder of the open project, or an empty string when none is open, so that the no-project case behaves as it does today. Project already has IsOpen and FileName, so a small Folder helper there fits better than repeating QFileInfo logic at each call site. Using absolutePath means a relative database filename still gives a usable directory.

In the wizard test I run the wizard twice, cancelling the save dialog each time. The first run has nothing open and the second has Old.PRDX, copied from the template and opened through Project::Open. The test checks the folder in the recorded request: empty first, then Old.PRDX's absolute path. The open-project shell test checks the same two cases across its two dialog requests. The wizard test file needs the Project header and QFileInfo.